Every record's time is stored more than once. Each series keeps its own copy of its records' times next to their ids, so a recording with several signals holds each time in the combined series and again in its signal's series. After a record arrives out of order, the store gains a third copy. This wastes memory, and it also shortens what the memory budget lets us keep, since older data is trimmed to fit. Each time should be stored once. Every lookup by time must give exactly the same results as today, including ties, late records and times that are not numbers.

Today `SignalSeries` carries `records` and a parallel `times` array, kept side by side so a binary search reads a single array. The store's own `times` stays empty while `timesInAll` holds. In that state `time(id)` reads `allSeries.times[id]`. The first out-of-order record calls `keepTimesApart`, which copies all's times into `times`. As a result, a multi-signal recording keeps each time in `all` and in its signal's series, and a third time after any late record. `memoryBytes` counts all of these copies, and `timeKeepingWithin` turns the byte budget into a cut-off time, so the duplicates directly shorten the history we retain.

I want the store's `times`, indexed by record id, to be the only place a time lives. Series will hold ids only and read times through them. I considered keeping the `timesInAll` trick for `all` alone, but the per-signal copies would remain, and they are the larger waste. Reading through the ids adds one indirection per probe in a binary search. I accept that cost. `time(series, index)` becomes `times[series.records[index]]`, and `time(id)` becomes a plain read. What still matters is whether every record sits at its own id in `all`. That state is what the in-place fast paths in `dropOldestInPlace` and `inPlaceBounds` depend on. So the flag survives as `allAtOwnIds`. A late record clears it, and so does `adoptKept`, because dropped records keep their ids and `all` then skips them.

The searches move from std `lower_bound`/`upper_bound` over the times to a `partitionPoint` over ids. Lower bound uses the predicate `t < time`, and upper bound uses `!(time < t)`. Both are written exactly so that NaN probes and NaN stored times behave as before. `insertInto` becomes a member, since it always touches the store, and it uses a `goesLast` helper. `add` appends the time to `times` before any insert, but `goesLast` and the search take the new record's time as an argument and read only the held records' times through their ids. The end-of-`all` test in `add` is computed once and reused in the batching branch.

For batching, `classify` takes the latest time from the last held id. `mergeSorted` takes the store's times and finds its start with `std::partition_point` over the held ids. The assertion in `mergePending` goes away, because times are always kept apart now. `rebuild`, `retime`, `dropBefore` and `timeKeepingWithin` read through `time(...)`. `reserve` now always reserves `times` and stops reserving the series times. `endSole` and `seriesSizedFor` no longer touch series times.

In `dropOldestInPlace`, the per-series count of dropped records was a lower bound on that series' times. Under `allAtOwnIds`, ids ascend with time in every series. The records before the cut are therefore exactly those with ids below `dropped`, so I search the ids for that. Ties at the cut match, because `dropped` is itself a lower bound on time. The in-place removal now shrinks `times` instead of all's copy.

In other places, `sharesArrays`, `inPlaceBounds` and `removeRun` must switch from `allSeries.times` to `times`. The header comment on `SignalSeries` needs updating. A test should build random multi-signal recordings with ties, jumps back in time and occasional NaN times. For each series it should check that `nextIndex`, `previousIndex` and `valueAt` agree with the standard algorithms run over that series' collected times. Probes should include NaN, the infinities, and values just outside and inside the range.